The server core still stubs out most of its headset-facing calls: device motion and hand skeleton queries return nothing, and audio, haptics and video NALs go nowhere. They should be wired to the real connection pipeline so a streaming headset actually gets tracking, encoder and media data end to end.

This header carries its own placeholders for the tracking and bitrate types. It forward-declares the HandType enum, defines HandJoints as its own std::array of 26 orvo::Pose, and defines its own DynamicEncoderParams with bitrate_bps and framerate. Now the connection context is gaining a TrackingManager and a BitrateManager, so the real types have to be used. A second DynamicEncoderParams would clash with the one in bitrate.hpp once both headers are visible together. A separate HandJoints array would not be the same type as the HandSkeleton that get_hand_skeleton returns.

I could delete HandJoints outright. Instead I keep the name as an alias of HandSkeleton, so existing users of HandJoints still compile and cannot drift from the tracking manager's layout. The local DynamicEncoderParams and the HandType forward declaration go away. This header then has to see HandSkeleton and DynamicEncoderParams, probably through the connection context header or by including tracking_manager.hpp and bitrate.hpp directly. That include path still needs a check. Tests should build against the real types and cover a hand skeleton query during a loopback session.